The welcome, onboarding and home screens share one start-screen widget that is built once and then kept for the life of the window. Whatever state it picked up last time, such as a highlighted drop target or a half-finished step, is still there when the user comes back. Each of these three screens should open fresh, in its initial state, every time it is entered. Dropping a video onto the home screen must still import it. Switching to a screen that appears at once, such as processing, should also stop any fade still running on the screen it replaces.

Today `RootView` builds a single `StartScreen` in its constructor and adds it to the stack next to the processing, editor and clips screens. The welcome, onboarding and home cases in `showScreen` all call `setCurrentWidget(start_)`, and so do the editor and clips fallbacks when there is no project. `RootView` also handles drag and drop itself. It calls `setAcceptDrops(true)`, checks in `dragEnterEvent` that the start screen is showing and that the mime data holds a local file, toggles `start_->dropZone()->setTargeted`, and calls `app_.importVideo` on drop. Because the widget lives as long as the window, anything it holds stays set between visits, and `showScreen` has to clear the drop-zone highlight by hand on every switch.

I want to split it into dedicated welcome, onboarding and home views and make a new one each time one of them is entered. Recreating is simpler and more dependable than giving each view a reset method that has to know about every field it owns. New state added to a view later is then covered without anyone remembering to reset it. I'll put this in a private `enterStart(Screen)` helper. If a start screen of the same kind is already current, it returns early, so a repeated `screenChanged` does not throw the user's work away. Otherwise it builds the right view, adds it, makes it current, and only then removes the old one from the stack and calls `deleteLater()` on it. The stack therefore never passes through an empty or unrelated current widget. To know what is showing, `start_` becomes a plain `QWidget*` that starts as null, and a `startKind_` member records which kind it is. That member needs the `Screen` enum, so the header has to include the app model instead of forward-declaring `AppModel`.

Drop handling moves into the home view and its new-project card, which own the drop zone. `RootView` loses `droppedFile`, the three drag overrides and the `setTargeted(false)` reset. A freshly built home view starts untargeted anyway. The processing screen is also replaced by a new view type, and the editor and clips fallbacks should go through `enterStart(Screen::home)`.

Since the constructor no longer creates a start screen, the first one probably comes from the `showScreen` call that builds the initial screen. I still need to check that the initial screen is always reached through that path. `startScreen()` will now return a `QWidget*`, and a `homeView()` accessor can `qobject_cast` it for callers that need the home view specifically.

The fade needs another look. If a start screen is still fading when processing or the editor replaces it, the animation keeps running on a screen that is no longer current. So when the current screen changes and no new fade starts, I'll jump any running `fade_` to its end with `setCurrentTime(fade_->duration())`. Because `fade_` is a `QPointer`, it is null once the animation has finished and deleted itself. I should also check how `fadeIn` behaves when one start screen replaces another mid-fade, and whether a fade animating the old screen's opacity effect can outlive that screen once `deleteLater` runs.

The tests should pin down several things. After startup and in the no-project fallbacks for editor and clips, the current screen should be the home view. With reduced motion, returning home from the editor should not fade. A drag-enter sent to the home view should be accepted and show "Release to open" on the new-project card's drop zone. The drop should then lead to processing. It would also help to check that leaving home and coming back yields a different widget in its initial state, while re-entering the home screen that is already showing keeps the same one.